At start-up the terminal is asked where its cursor is, and the reply is awaited only briefly. Over a slow link, such as ssh or a serial line, the reply can arrive late or in pieces. Its leading Esc byte then sits alone past the usual Esc delay. It gets read as the Esc key, and the rest of the reply arrives as typed characters, so the program acts on keys nobody pressed. A reply that arrives late or split should be swallowed quietly. A real Esc or other keys typed at that time should still work.

Today checkRepeat sends its question, usually "\x1b[6n", and collects what comes back into heard. If a complete cursor report is found there, it is cut out and the remaining bytes go to typedAhead. Once that wait is over, any further bytes go through feed into the key decoder. When the decoder holds a lone Esc, readWaitingInput hands it to decodeKeyTimeout after escDelayMs of quiet and delivers an Esc key. A report whose "\x1b" arrives first and whose "[row;colR" arrives a moment later is therefore split into an Esc key and literal keystrokes. The Esc alone is enough to leave a screen, or to throw NoticeEscape when escapeEndsBehindNotice is set.

One option is to make escDelayMs longer. That would make every Esc press feel slow for the whole session, just to cover a few seconds at start-up. Another is to wait longer inside checkRepeat, but that delays start-up on every terminal, including the ones that never answer. I would rather keep the start-up wait as it is and give the terminal a grace period afterwards. In TerminalState I set answerAwaited with a deadline answerUntil, three seconds after the question is sent. I also keep a small state, answerPart, that follows the incoming bytes through the shape ESC [ digits ; digits R. When feed sees bytes while the answer is awaited, it passes each one to watchForAnswer before the decoder gets it. A complete report clears answerAwaited. Any byte that does not fit the shape sets answerPart back to zero, and a fresh ESC starts it again at one.

The check that matters is holdingForAnswer. It returns true while the deadline has not passed and answerPart is above zero, meaning the decoder may be holding the first part of the answer. In readWaitingInput, the Esc timeout is skipped while this is true. In waitForEvent, the sleep is then bounded by answerUntil rather than the Esc delay, so the loop wakes up when the grace period ends. The deadline is checked lazily inside holdingForAnswer, so no separate timer is needed. Once the full report has arrived, I expect the decoder to treat it as a sequence and drop it, as the comment says a late answer is dropped. That still needs checking in decodeKeyByte, because this code only stops the Esc from being cut off early.

There are edge cases to handle. If the answer does arrive inside checkRepeat, nothing should be held afterwards, so answerAwaited is cleared where the sscanf match succeeds. startTerminal clears it as well, so a restarted terminal does not inherit stale state, and checkRepeat resets answerPart each time it sends the question. An Alt-key combination, meaning ESC followed by a letter, resets answerPart to zero straight away, so it decodes as it does today. A lone Esc pressed during the window is different. Since ESC sets answerPart to one, that key waits until the deadline. This costs at most three seconds, only right after start-up, and only while no answer has come in yet.

Ctrl+C still goes through feed as before, so ConsoleInterrupt is not delayed by any of this.

Tests should cover several cases. First, feed "\x1b" on its own, wait longer than escDelayMs, then feed "[12;5R", and check that no Esc key and no characters are delivered. Second, after a complete report, a lone Esc should come out after the normal delay. Third, if no answer ever arrives, a held Esc should still be delivered once the three seconds are up. Fourth, ESC followed by a letter inside the window should still decode as it does today. Finally, when the answer is found in checkRepeat's own wait, no later input should be held.